Opening the plan vectorization (section tracer) dialog switches the whole points page to millimetres and saves that as the user's setting. After that, status coordinates, lengths and text export come out in millimetres without the user asking for it. The dialog should still work in millimetres, but the page's units and the stored setting should stay as the user chose them.

Today the TSectionTracerForm constructor calls FSettings->SetViewerUnits(1). Its units combo then reads that value back, so it shows "Millimeters". The side effect is that the shared TQsPSettings stays in millimetres once the dialog closes. The existing test even asserts ViewerUnits() == 1 straight after construction. The fix is to stop touching the shared setting and to set the combo to index 1 ("Millimeters") directly. Keeping the old call and restoring the previous units on close would leave the setting wrong while the dialog is open. It would also risk leaking the change if the dialog is destroyed some other way. Not writing the setting at all is simpler. Whatever inside the tracer depends on millimetres probably needs a look, to be sure it takes the dialog's own units and does not read ViewerUnits.

The form test should start with ViewerUnits set to 0 and check that the combo reads "Millimeters". It should then check that ViewerUnits stays 0 and ViewerUnitsFactor stays 1, both right after construction and after rasterize, export and OK. A main-window test triggering acnSectionTracer can pin down the same thing: the page's units combo still shows "Meters" and the stored setting is unchanged.